When a point is stored or plotted while some curves are held on and left unvisited, nothing records whether every curve's Y value was actually evaluated for that point. Code that later relies on those Y values cannot tell a fresh evaluation from one where held curves were only found to hold. That distinction needs to be tracked.

EvaluateCurveExpressions settles the repeated points and then goes down one of two paths, depending on whether the plot is watched. The comment I am adding states that each path evaluates every curve's Y. StoreHeldPoint and PlotCurrentPoint work differently. They walk the curves, store or note the ones they visit, and update heldOnTo and heldOnPreviousX when heldOnCurves is positive. Curves that stay held on are never re-evaluated there; they are only found to hold. The store keeps no record of which of these happened last, so any code reading held-on Y values has to guess. I am adding a boolean, heldOnYEvaluated, to the store. EvaluateCurveExpressions sets it true once, right after SettleRepeatedPoints and before the watched branch, so both paths are covered without setting it twice. The two held-point routines clear it after their curve loops, before the heldOnCurves check, so it is cleared even when no curve remains held.

The member has to be declared on the store type. I still need to check where it gets initialised and which code will read it. A test should cover three cases: a full evaluation leaves the flag true, a held-point store or plot leaves it false, and a full evaluation after a held point sets it true again.